Some names given to tables, preparations or ingredients turn into paths of the program's own files. A table named like the table registry, a journal, a set-aside journal, the data folder lock or a temporary file would take that file's place in the data root. A preparation named like the preparation index would overwrite it. Since the disk may ignore letter case, this also happens with other casing or trailing spaces. Names containing "|", CR or LF are accepted too, yet they break the record that stores the name. Such names should be refused wherever a path is built from them.

Today `isUsableName` refuses only a name with a NUL, a stem made only of dots and spaces, and a stem that is too long. Every path builder that takes a name goes through the private `stem` helper, which checks that rule and throws `UnusableNameError`. Nothing compares the stem with the files the program keeps beside it. So `tableFolderPath` will make a folder called "ArqTab.dad" or "Transacao.jnl" in the data root, and `PreparationFilePath` will give a preparation called "ArqTreluza" the same lines file as the preparation index.

A single blocklist inside `isUsableName` would be too broad, because the collisions depend on the folder. "ArqTreluza" is harmful only as a preparation and is fine as a table or an ingredient. I will add a use-aware check that takes Table, Preparation or Ingredient, and pass that use into `stem`. Preparation paths go through `inTable`, so the method and label builders pick it up too. The comparison runs on `SafeFileStem` output and ignores ASCII case. For tables I check prefixes of "ArqTab.dad" and "Transacao.jnl", so their temporaries and the numbered set-aside journals are refused without listing each one. The lock name moves into a shared constant so it cannot drift apart, and the existing temporary-name test from the file I/O code is reused. Ingredients keep only the base rule. The base rule also starts refusing "|", CR and LF, which covers all three uses.

The test needs to pin down several things for each use: the refused exact names, case and trailing-space variants, and the prefix variants (.tmp, .1.recusado). It must also keep near-misses usable, such as "ArqTreluz", "ArqTreluza.dad" as a preparation, and "Transacao" or "ArqTreluza" as a table. For every case it should check that the predicate and the real builders agree, throwing `UnusableNameError` exactly when the name is refused. The header comment on the builders also needs updating to mention the new rule.